The RIFF/WAVE layout is split: the sound engine owns the sample rate, sample size, channel count, header size and header writing, while the ALSA playback class owns header parsing. Tests and benchmarks reach into either class for format facts. The tone image is also a public, writable member even though playback may still be reading it. The format should live in one place, and the image should be read-only outside the engine. As a related fix, the first tone should not wait on the mixer's first volume query.

Today TSoundEngine declares SampleRate, BitsPerSample, Channels and HeaderSize and a static WriteWaveHeader, while TAlsaPlayback declares SWaveFormat, SWaveData, PcmFormatTag and ParseWaveImage. Because of this, the wave-image test includes the ALSA header only to parse what the engine wrote. I am moving all of it into a separate wave-image unit so writer and reader share one definition. TSoundEngine will then use its constants, including a frame-size constant instead of Channels times bytes per sample, and it loses its local WriteTag and its use of cstring. The playback header includes the new unit. The test and the benchmark switch to it, and the benchmark still computes the sample area as frames times channels times sizeof(int16_t).

WaveImage becomes private m_waveImage with a const accessor. Callers can still inspect the last tone but can no longer resize or overwrite a buffer the playback worker may be reading until Stop returns. Any remaining outside writes to WaveImage still need a look. PrepareDevice becomes PrepareFirstTone because it now does two things. It primes playback with a bare header sized by sizeof header, and it reads the master volume once so the sound server's first round trip happens before any tone. A failed read there stays silent and leaves CurrentVolume at zero. GenerateAndPlay still logs failures of its own read. Tests should confirm that parsing a freshly written header gives back format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits. They should also confirm that damaged headers are still refused.